Files dragged onto the editor window from a file manager or any other program should open the way files dropped in a browser do. Today such a drop has no good outcome: the web view would replace the page with the dropped file, and the page never learns which files arrived. The wanted outcome is that the page stays in place and receives the dropped files by path. It opens only those it can read and shows a hint when none qualify. A drag the page starts itself must name no files. This needs end-to-end tests that make a real drop through the X server.

The shared test harness has a ShellSession that runs commands against the Xvfb display, but nothing in it can drag. Both tests I am writing need that: the shell test and the editor test. The shell test checks that the page is told about dropped files and stays loaded. The editor test checks that only the openable file opens. A synthetic event injected into the page would test nothing about XDND or about the web view's own handling of the drop. So the drop has to come from a separate X client, carried by real pointer events.

I am adding two helpers. The first, drag_pointer, does the press, moves in eight steps with a pause between them, makes one last small offset move at the target, and then releases. GTK only starts a drag once the pointer passes its threshold. The pauses give the source and target time to negotiate. The final nudge probably prompts the target to report its position one last time before the drop. It takes an optional callback that runs while the button is still down, so the editor test can check that the stage marks itself as a target before release. The shell test also calls drag_pointer on its own, for the page's self-drag.

The second helper, drag_files, launches a small GTK source program that sits beside the test executable and offers the given paths as a URI list. It waits for that program's window, moves the window to a fixed spot, and drags from there to the target. It returns the source's exit code plus its output, which is "DROPPED" when the drop was taken. It returns "no source window" if the window never appears. That gives the tests one string to compare, such as "0 DROPPED\n". Because the held callback needs std::function, I also include the functional header.